When a lyric file has no timestamps, the lyric display still treats it as timed. Lines may be drawn in the highlight colour or fade toward it as playback moves, and the text may not stay put. An untimed lyric has no current line, so it should be drawn from its first line at the top, entirely in the normal colour, and not move during playback. This should still hold after a skin changes the colours.

TImgLrcRead takes a highlight and a normal colour and keeps them apart. SetColors sets highlight_ from the skin's value whatever the index holds. For an LrcTimeIndex that is not synchronised, nothing stops the highlight colour, or a blend toward it, from reaching the target. An untimed lyric has no current line to mark, so I think the simplest fix is to make the two colours the same. In the constructor, when !index_.synchronised(), I set highlight_ to normal_. In SetColors I assign normal_ first and then pick highlight_ from it, so a skin switch cannot bring the highlight back. I prefer this to adding unsynchronised checks to the drawing and scrolling paths. Those paths probably already handle the unsynchronised case for position, and collapsing the colour at its source covers every place that uses highlight_. The header comment should say how an untimed lyric is drawn.

The test builds an unsynchronised index of four lines, some CJK and some Latin, on a target seven row steps tall. It sets positions 0, 5000 and 200000. At each one, the first normal-colour row must fall within the first row step, and the last must reach at least 3 row steps, so the fourth line is drawn. There must be no pixels in the highlight colour or in a blend toward it. After a SetColors call, HighlightColor must equal NormalColor, and the target must still have no highlight pixels.